Today a recorded run can only be played back from start to its last game over, so there is no way to look at the field as it stood at one particular moment. The replay should be able to stop after a chosen number of steps and hold that field still, so a single moment can be inspected.

PlaySession's replay constructor takes only the recording. It feeds the recording's commands through PlayDueCommands on each step and stops at the recording's last game over. I'm giving that constructor an optional last step, defaulting to nullopt so current callers keep working, and storing it beside replay_. In PlayDueCommands, once ticks_ has reached that count, I switch the clock off with clock_.SetEnabled(false) and return before any further commands are applied. The field then stays as those steps left it. Doing it this way means no special state and no effect on the player's path, since the check sits after the !replay_ early return. The choice of >= means a last step of zero holds before any step is taken, though that case probably still needs a look.

The option has to reach the replay from outside. Both MainWindow classes and RunReplay gain the same defaulted parameter, and whatever parses the command line probably still needs updating to supply it. A test should replay a short run with a last step of 1 and check that the clock is running after Start. After one Tick the clock should be off, the snake's segment should sit where one step leaves it, and there should be no error or replay fault.